The CPU renderer always uses its fixed glyph set and free colour choice. Users want to render with a chosen glyph subset and a restricted colour palette. That way the output can match a specific terminal or font. With no options given, results must stay exactly as they are today.

Today the CPU backend has a render(cells, transparent_threshold) that uses the active variant, plus an overload that takes an explicit Variant, which must be supported. Both return a vector of Choice. Neither can limit which glyphs are considered or snap colours to a palette. I'll add overloads that take a RenderOptions (from options/options.hpp), with and without a Variant, so they follow the existing pair. I prefer this to adding defaulted parameters to the current functions, because that would change their signatures for existing callers. Each cell picks the least-cost glyph within the allowed set, and each class picks the palette colour with least error.

The edge cases are ties. Glyph ties go to the lowest table index, and palette ties go to the lowest palette index, matching palette_cost.hpp. The new overloads never fail. Tests should check that default options give output equal to plain render for the same cells and threshold. They should also check tie-breaking on both axes. The options header and the implementation still need to be written.